The codebase's formatting is inconsistent. Some lines run past the agreed column limit, and in the test prompt stub the switch cases put `return` on the same line as `case`. The whole project should follow the project's formatting style so that future edits produce clean, reviewable changes.

In this file, a fake prompt implementation records each message's text in `messages`. It answers by switching on `message.buttons`: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and YesNoCancel gives Cancel. Every case returns on the same line as its label. A fallback after the switch returns Cancel. The mapping is correct. Only the layout differs from the project style, which puts each case body on its own line. The other sources are being brought in line at the same time, for example by wrapping the overlong calls in `FleetOrganizer`.

I am changing layout only. The answers for each button set and the final fallback stay exactly as they are. I will not reorder the cases or fold the fallback into a default label, because that would be a behavioural edit hidden inside a style pass. No new test is needed. The existing tests that use this stub should pass unchanged, which confirms the edit is whitespace only.